When writing a replacement file fails part way, FileReplacement::Write keeps going through the rest of the bytes and flushing again, even after the disk has refused a write. It should stop writing at the first failure and keep that error for Commit() to report.

FileReplacement::Write adds the byte count to size_, then loops: it calls FlushBuffer whenever the buffer is full, copies what fits, and repeats. FlushBuffer records a failure in error_, but the loop never looks at error_. After a refused write it keeps filling and flushing, and so keeps going back to a disk that has already failed. If FlushBuffer leaves len_ at BufferSize on failure, the loop probably never advances at all. That needs checking. ByteFile::Write has the same copy loop. Its Flush stops the program on failure, so it has no error to pass on.

Rather than patch only this copy, I am moving the loop into a shared helper in the IoBuffer header. It takes a flush callback that empties the buffer and returns 0 or a DOS error, and it stops at the first nonzero result. Here the callback runs FlushBuffer and returns error_. ByteFile's callback returns 0. size_ is still added before the loop, as it is now. Write ignores the helper's return value, so error_ alone carries the failure to Commit(). A test should make the first flush fail, write more than a buffer's worth afterward, and check two things: the disk receives no further writes, and Commit() returns the error.